When a serial device opens fine but has no controller behind it, `drfn3 stream` fails with an unhelpful message, and it may report the failure as an interruption. It should say plainly that the port "cannot be used: opened, but it does not answer" and exit with code 1. Separately, the `controllers` listing for a port without permission repeats the reason ("denied: Permission denied"). It should say it once, alongside the plugdev hint.

I am pinning down two diagnostics. For the silent-port case I open a pseudo-terminal master with `posix_openpt` and pass its `ptsname` as the device, with no `PtyServer` or `Simulator` behind it. `drfn3 stream` with one pod should then exit 1 within the 30-second wait. Its stderr should name the path followed by " cannot be used: opened, but it does not answer". It must not contain "interrupted". The "interrupted" check matters because the failure probably now shows up as a read that times out or is cut short, and I suspect the message comes out as an interruption rather than as a device that never replied. So the open/handshake path needs a look: "opened but silent" should be its own reported cause, using the same "cannot be used" wording the tool uses for other unusable ports. I put this block at the start of the existing reconnect test because that test already deals with terminals and foreign sessions. I close the master afterwards so the pty does not leak into the simulator part of the test.

For the permission case, the listing already prints "NOT USABLE: permission denied" and names plugdev. It probably also appends the raw errno text, which gives "denied: Permission denied". I will check where `controllers` formats this line, drop the duplicated strerror suffix, and assert that phrase is absent.